CFile::Open has no way to open a file for appending. A caller who wants to add to a log or similar file must either truncate it with modeCreate or open it read-write and seek by hand. That fails when the file is missing and can lose data when other writers share the file. Callers need an append mode that creates the file if it is absent and puts every write at the current end.

Today the POSIX Open picks O_RDWR when modeCreate or modeReadWrite is set and O_RDONLY otherwise. The only extra flags are O_CREAT|O_TRUNC under modeCreate. Nothing maps to O_APPEND, so a writer that wants to add has to seek to the end itself. That is racy, and it fails outright when the file does not exist yet. I'll take a new modeAppend bit in the header's flag enum. It forces O_RDWR and adds O_CREAT|O_APPEND, so the kernel places each write at the end. A seek-to-end after opening would not be enough, because a second writer moves the end.

If both modeCreate and modeAppend are given, modeCreate wins and the file is truncated. That precedence should be deliberate, and the header comment should say what modeAppend does. The Windows Open needs the same mapping with _O_APPEND so the two platforms behave alike. A test should pin down three things: appending to a missing file creates it; an existing file's contents survive the open; and a write after a seek back to the start still lands at the end.